The tab-separated listing (`list --tsv`) is meant to give one line of eight tab-separated fields per entry. Today an entry name that contains a tab, carriage return or line feed breaks that promise. Fields shift, or one entry spills onto two lines, and scripts parsing the output misread it. Names should be written in a reversible escaped form so every entry stays on one line, and the help text should say so. Very large archives are common, so producing this listing should also be cheaper per entry.

In `RunList`, the `--tsv` branch of `quell.OnRead` streams each field straight into `out` with a chain of `operator<<` calls. `e.FileName` goes out raw. A tab inside a name therefore adds a field, and a line break splits the entry across lines. Any consumer that splits on tabs and newlines gets the wrong columns. Escaping a tab, line feed and carriage return as `\t`, `\n` and `\r` fixes the layout. The backslash itself must also become `\\`, or an escaped name could not be told apart from a literal one. I will put this in a shared helper next to `HexCrc` and `FormatDateTime`. It returns the text unchanged when none of those four characters appear, so ordinary names cost only one scan. I am escaping only the name. The method name, attributes, date and CRC are produced by the program and probably cannot hold these characters, though that is worth a check.

On cost: each entry now does sixteen small stream insertions, and the date and CRC formatting use `snprintf`. I will build each line in one `std::string` that lives outside the callback and is cleared per entry, then write it with a single `out.write`. The date and CRC helpers get hand-written formatting that keeps the same output. The table view path stays as it is.

The help text has to describe the escaping. Tests should check names with a tab, line feed, carriage return and backslash, and that a plain name passes through untouched. They should also check that every line has exactly eight fields, the CRC is eight upper-case hex digits, the date is `YYYY-MM-DD HH:MM:SS`, and the last field is 1 or 0.